The headless show simulation cannot exercise the moderation queue. Nobody approves or declines photos during a run, so a workspace with moderation on cannot be tested end to end. Users want to run a show with moderation switched on, have a simulated operator decide at a steady pace, and see how many photos were approved, declined and still waiting.

SimulationOptions already carries per-run overrides such as cinemaPerHour, where -1 means "as the settings say." It has nothing for moderation, so the workspace's setting always applies and no one ever acts on the queue. I am adding a string `moderate` whose empty value keeps the workspace's setting, and an interval `moderateDelaySeconds` that defaults to 30. A string fits better than a bool because there are two operator behaviours. "all" approves everything waiting. "alternate" approves every other photo in order of arrival and declines the rest. The command line checks the value and limits the delay to 1 through 3600.

SimulationReport gains a `moderated` flag plus counts for approved, declined (moved to "Declined") and still waiting at the end. The printer uses the flag to add its line only when moderation ran. The simulation loop that drives the operator on the virtual clock still needs a look. Tests should pin down that "alternate" splits by arrival order and that approved, declined and waiting counts add up to the photos that entered the queue.